The test helpers that start child processes wait for them with no time limit. If a child hangs (a deadlocked program, a forked test piece that never returns, a registry stress test where one writer gets stuck), the whole test run blocks forever and nothing reports which test failed. A stuck child should instead be killed after a bounded wait and reported as a failure, with a status of 128 + SIGKILL. The limit needs a sensible default, and callers should be able to give their own limit, including tests that reap raw forked pids themselves.

Today waitFor just loops on waitpid with no deadline, retrying on EINTR, and turns the raw status into an exit code, 128 + signal, or -1. RunningProgram::wait and the internal run helpers all go through it, so any child that never exits hangs the test binary. Tests that fork their own workers, like the eight-process registry test, call waitpid directly and have the same problem. So the hang comes from an unbounded blocking wait and nothing else.

I want a public waitForExit(pid, timeout) with a default timeout declared in the header. waitFor becomes a thin wrapper over it, and RunningProgram::wait takes the timeout as a defaulted parameter. To wait with a deadline I'll open a pidfd via SYS_pidfd_open and poll it for POLLIN, recomputing the time left after each EINTR. That avoids sleeping in steps with WNOHANG, which wastes time or adds latency, and it avoids SIGCHLD or alarm tricks that would clash with the test runner. If poll returns 0, I send SIGKILL. Either way I then fall through to the same blocking waitpid, so the child is reaped exactly once and the status mapping, now split into statusOf, stays the same. If pidfd_open fails (an old kernel, or a pid that no longer exists), I just fall back to the plain blocking wait. waitpid then gives -1 for a non-child, as documented. poll's int timeout needs clamping, so I cap it with std::min. A deadline already in the past skips poll and kills at once.

The header needs chrono and sys/types.h, and the comments for runProgram and wait should mention the kill. The registry test should switch to waitForExit with its own limit and expect 0. A useful test would run a program that sleeps past a short timeout and expect 128 + SIGKILL. Another would check that a fast child still returns its own exit code.